Writing a check box's state from code runs its change handler even when the box already shows that state, so a window reacts as if the user had toggled it. A check box's handler should answer only a real change, whether it comes from code or from a click. Text fields and pop-ups should keep running their handlers on every write.

Today the header promises that every set*() call runs the bound handler, whether or not the value changes, because the windows rely on that for text fields and pop-ups. In the implementation, setChecked blocks signals, sets the state and then runs the handler, so writing false to an unchecked box still fires it. For a check box this is wrong: its handler reacts to a toggle, and a write that leaves the box as it was is no toggle. My fix is to return early from setChecked when isChecked() already equals the requested state. That keeps onText and setIndex unchanged, where the same-value behaviour is wanted. Whether any window depended on the old forced run of a check box's handler still needs a look.

The header comments have to say this. The top note should limit the forced run to text fields and pop-ups and state that a check box's handler runs only on a change, by code or by click. The comment on the handler should name setChecked() leaving the box as it was as the one exception. The test should show that setChecked(false) on a fresh box runs the handler zero times. It should also show that setChecked(true) twice runs it once, so the second, unchanged write stays silent.